The data functions in our tests set up their shared values in different places: some before the column declarations, some after, some in between. Make them follow one layout, so that each table is easy to read and the test files look alike. Test behaviour must stay the same.

In TestConfirmation::names_data, the shared list `two` holding "/dev/sdb" and "/dev/sdc" is declared after the three addColumn calls and before the rows. Other _data functions in the suite do the same thing in their own way. Some put their constants after the columns. Some put them after a blank line. Some repeat the same QStringList literal in row after row. I want every data function to state its shared values first, then the columns, then the rows, so a reader sees the inputs before the table shape.

The fix here is only to move the `two` declaration above addColumn. The rows, their names and their expected results stay exactly as they are, and QTest does not care where a local is declared. The same reordering applies to the other test files' data functions. Where a literal repeats across rows, I factor it into a named constant. Nothing new needs testing: the existing rows should still pass unchanged, which shows the move did not change behaviour.